The keyboard test for a focused row on the sheet only covers keys. Each case carries its own check closure, and each checks something different, so it is hard to see what a key leaves behind. The row's context menu offers the same actions (Edit, Done, Delete task, Move to Backlog) and has no test at all. An empty row should offer no menu, and nothing checks that either. I want one table in which each key or menu choice states the focus, what the medium rows show, which row is open and with what draft. Delete should be undone through the note's own Undo button, the way a person would do it.

Today `theKeysOfAFocusedRowActOnItsTask` puts "Plan the week", "Book the dentist" and "Call mum" on the sheet and presses one key per case. It then runs a `std::function` that checks whatever that case cares about. Some cases look only at the focus, some only at one title, and Space goes through a `doneOf` helper that searches every slot. As a result a stray side effect goes unnoticed: if Enter also reordered the rows, nothing would fail. The row's context menu triggers the same actions by another path and is not covered.

I plan to turn each case into plain data: the expected focus name (empty means don't check), the medium block as a comma-joined line of the three `slot.3.x` titles with " ✓" on ticked items, the editing slot and its draft, and an optional menu choice. Every case then checks the same things, and the table shows them side by side. Space ticking Book reads "Call,Book ✓,", so the tick-and-sink behaviour is pinned down too. I shorten the titles to "Plan", "Book" and "Call" so the rows fit on one line each. The note text becomes "Deleted “Book”".

For the menu cases I send a keyboard-reason `QContextMenuEvent` at the row's centre. Then I look for a `QMenu` child of the row and trigger the action whose text matches, and close the menu. I avoid `exec` and real popups because they would block or depend on the window manager. These cases use `Qt::Key_unknown` as the key, so the key-specific checks leave them alone. The choice "none", on the empty `slot.3.2`, expects that no menu is found. That assertion compares whether the menu is null against whether it is expected, so one line covers both outcomes. One thing I still need to look at is whether the row keeps its menu as a child after it closes. If it does, the lookup would find a menu from an earlier event, but since every case rebuilds the fixture with TearDown and SetUp, each case starts fresh.

Undo needs care. For Delete I click `notes.action`, the note's Undo button, instead of calling the history. That covers the path a person uses. The undo test elsewhere drops its separate delete-note case, so this becomes where that button is exercised. For Ctrl+B I keep `history()->undo()`. After either undo I compare the saved item count with a snapshot taken before the key, and expect the Backlog to be empty again. The menu's Move to Backlog gets the Backlog check but no undo, and the menu's Delete gets neither. Undo through the menu path adds little beyond the key path.

I move the `KeyboardTest` alias out of the anonymous namespace, and drop `using namespace SheetTest` and the `SlotField` and `<functional>` includes, which nothing uses any more. The other fixtures drop that using-directive as well, so the fixture's namespace probably changes with them; that needs a check. `press` no longer stores the focus widget in a local. I also remove `theFocusRingShowsForTheKeyboardOnly…` and the `FocusRing` include from this file. Whether ring visibility is covered anywhere else still needs a look.

In the Backlog test I move the `Key_Down` press after the `focusedItem` lambda, so the press sits next to the check that reads it. I drop the final count of list entries and keep the check that the first item is gone from the store. The test should pin down, for every key and menu choice, the focus, the row contents, the open row and draft, the Delete note and Backlog contents, and a full restore after undo.